When the strike-out option is on, the combined print should draw a line through done rows. The words must stay readable, including when the bold print font setting is turned on. Done rows that are struck out must not come out garbled or lose any of their text.

The printing tests already check the rows of the combined print against an expected table and check text in the PDF they produce. None of them turns on options.strikeOut together with the PrintFontBold setting. The risk is that drawing the strike line changes how the row text is laid out or extracted. With bold on that could be worse, for example a row splitting, getting clipped, or the words no longer coming out in order. I probably need to check how the row painter draws struck-out text with the bold font and make sure it writes the words as normal text with a line drawn over them.

The test sets strikeOut and PrintFontBold, prints the combined view with printCombined({false, 0, 0, true}, all, ...) to a PDF, and checks that whole rows can still be found. It uses one appointment row, "5/12/2026 10:00 AM Home Line one Yes No", and one to-do row, "To-do Home Buy milk No". A whole-row match, not single words, pins both the text and its order.